The focus ring is drawn twice when a spin box or an editable combo box has focus. It appears once around the control and again around the frameless text box embedded inside it. Only the outer control should show the ring, so the focus indicator looks clean and unambiguous.

Right now `FocusMarkStyle::drawPrimitive` lets `QProxyStyle` paint the primitive first. Then, for any `PE_PanelLineEdit`, it calls `DrawRing` on the option. That panel is drawn not only for standalone line edits but also for the line edit that lives inside a spin box or an editable combo box. So those composite widgets get a second ring inside the one their own control already draws. The embedded editors are frameless. The frame option for their panel probably carries a zero `lineWidth`, while a normal one-line text box has a positive one.

I will cast the option to `QStyleOptionFrame` and draw the ring only when the cast succeeds and `lineWidth > 0`. A null cast is skipped rather than dereferenced. I prefer this to walking up `widget`'s parents to look for a spin box or combo. It relies on the style option alone and still works when `widget` is null. One edge case is that a standalone line edit with its frame turned off will also lose its ring, which is probably acceptable. A test should check three things: a focused plain line edit gets the ring, a focused spin box and an editable combo each show exactly one ring, and a frameless panel option draws none.